Stale test sandboxes pile up in the temporary folder, and the test runner's own sweep never clears them. A process killed while it is still making its sandbox leaves a folder with no mark, or with a mark that names no process: an empty file, garbage, a number with no start time, megabytes of digits, or an unreadable file. A folder a test closed to its owner is not fully removed either. Such leftovers should go once they are old, by the same rules runtest.sh uses. A file linked into a sandbox from outside must keep its mode.

Today makeOwnSandbox calls mkdtemp on a vytest.XXXXXX pattern and writes the mark afterwards. If the process is killed between those two steps, the folder already has a sandbox's name but no mark, or only an empty one. removeAbandonedSandboxes removes a folder only when fscanf reads "%ld %31s" with a positive pid whose start time no longer matches and the mark is not held. Anything else stays forever: no mark, an empty mark, garbage, a pid with no start time, or a run of digits so long that fscanf consumes it all and the second field fails. Removal goes through nftw with remove(), so a folder whose mode shuts out its owner keeps its contents and then cannot itself be removed.

The root cause is that a folder gets a sandbox's name before it can say who owns it. I will make the folder as vytest-new.XXXXXX, write the mark, and only then rename it to vytest. plus the same six characters, using renameat2 with RENAME_NOREPLACE so it never lands on another folder. Under the final name, a folder without a mark is then not ours and is left alone. Under the new name, a folder without a mark is one still being made, or one whose maker died; it goes once the folder's mtime is older than UnnamedAfterSeconds. A mark that exists but names no process goes once its own mtime is that old. A mark that names a process follows the old rule: the folder goes when that pid's start time differs. A held mark always keeps its folder. Judging a mark that names nobody by its age, rather than treating it as live, is what lets the garbage cases drain.

To parse the mark I will read at most MarkBytes with open and read instead of fscanf. I open with O_NOFOLLOW and O_NONBLOCK, and only after lstat has shown a regular file. strtol's ERANGE rejects an overflowing number, and the start time must be digits ending at a newline or the end of what was read. A megabyte of digits therefore reads as unnamed rather than stalling or parsing oddly. An unreadable mark fails the open and is likewise judged by age.

For removal I will replace nftw with a recursive walk built on openat and unlinkat. For a folder the walk restores the owner's rwx, first with fchmodat when it cannot be opened and then with fchmod, and then descends. Files are unlinked without touching their mode, because a hard link from outside shares the inode and a chmod would change the outside file. O_NOFOLLOW keeps the walk from following a symlinked folder.

In makeOwnSandbox, atexit is registered before the loop, and ownedSandbox points at the new-name folder until the rename succeeds. If refuse fires partway, the half-made folder is removed on exit. If the rename fails with EEXIST or ENOTEMPTY, I remove my folder and try again, up to three attempts, and then refuse. runtest.sh's sweep needs a look, so that it applies the same rules for the new prefix, unnamed marks and age, because the header now says the two agree.

Tests should plant each kind of bad mark: empty, garbage, pid only, huge digits, and unreadable. For the unreadable case a root test has to run the runner as nobody, since root can read any file. Each should stay while fresh and go once its mtime is old, under both runtest.sh's sweep and a test's own sweep, and ideally on a memory-backed temporary folder as well as on disk. A marked-less vytest-new folder should go when old, while an unmarked vytest. folder stays. A file hard-linked in from outside should keep its mode after removal, and a folder with mode 000 should be emptied and removed.